The simulated card can only answer a request with its code plus one offset that applies to every request. Tests need a card that answers one particular request code with a chosen reply code, while every other request keeps the usual offset, to exercise mismatched or unexpected replies.

Today the card's `Receive` computes the reply code as `frame.code + mReplyCodeOffset`. `SetReplyCodeOffset` changes that offset for every request alike, so it cannot single out one code. Switching the offset between requests from a test would be racy. It would also affect whatever else is in flight. I want a per-request-code override instead: a `QHash<int, int>` member looked up in `Receive`, falling back to `frame.code + mReplyCodeOffset` when a code has no entry.

The setter takes `mLock` like the other card settings. The lookup probably sits under the same lock in `Receive`, but I should confirm that. An override beats the offset, and it stays in effect for every later request of that code. There is no clearing call, so it lasts for the life of the card. A test should pin two things: a request with an override gets exactly the chosen reply code, and other requests still answer with code plus offset, including with an offset of 0.